The internal scheduler header's declarations, such as run_grid, may be visible outside the shared library. Calls between the library's own files could then go through indirection instead of being direct, inlinable calls. The header's comments also give only a vague picture of how the host API relates to the scheduler.

This header is the internal interface between the host API and the scheduler. It declares the Grid struct and run_grid in namespace cpucuda. Nothing marks these declarations as internal. In a shared library built with default visibility, they are probably exported and can be interposed. That means calls from the runtime into run_grid, and calls among the pool, block and fiber code, go through the PLT and cannot be inlined across files. The rest of this work adds FMA3/F16C code paths and cares about kernel-launch cost, so indirect internal calls are worth removing.

I could add a visibility attribute to each declaration. Wrapping the whole header in a GCC visibility push(hidden) and pop instead covers whatever gets declared here later. The pop has to come before the include guard's endif. The public CUDA API still needs default visibility, and that probably depends on the cuda_runtime.h include staying outside the push region. I also want to rewrite the top comment to name runtime.cpp, pool.cpp, block.cpp and fibers.cpp and their roles, and call the workers "host threads". A test should check that run_grid does not appear in the library's dynamic symbols while the cuda* entry points do.